Save slots can only be checked and loaded by reading the slot file from disk. The same is true of the system file and the voice tables. We want each of these to be read from bytes already in memory as well, so that other sources and tests can use them. The checks, and the refusal of damaged data, must stay the same.

Today ReadSlotHeader and LoadSlot each read the whole slot file into a vector and pass that vector to SplitFile. SplitFile walks the chunks and checks each size against kChunkSize, and it reports "the file ends early" or a wrong-size part. Nothing in that check needs a file, only the bytes and their count. So I am changing SplitFile to take a pointer and a size instead of a vector. I am also adding two public entry points that start from those bytes and hold the parsing and checking. The slot-based functions then only read the file and call them. The entries reset their own state (m_error, and in the header case m_hasData and m_damaged), so that calling them directly behaves like the slot path. A null pointer is treated as size zero, which fails with "the file ends early". The header needs <cstddef> for std::size_t. The system file and the voice cache are being split the same way, into a file read followed by a bytes entry.

Tests should cover several cases. Truncated buffers should be caught before the first size word and also inside a chunk. A wrong chunk size should fail with the part's name in the error. A null pointer should fail cleanly. A well-formed buffer should load just as the same bytes on disk would. A refused load should leave the game snapshot unchanged.